The card window can't open the category, date and quantity condition dialogs. Those dialogs live in the condition-dialog module, and the card window has no way to reach them. Hook them up so that asking the card window for any of these three conditions shows the right dialog.

This module already has OpenCategoryCondition, OpenDateCondition and OpenQuantityCondition, each of which builds a dialog and shows it modally. The card window has a dialog registry, RegisterCardDialog and OpenCardDialog keyed by CardDialog, but nothing fills the three condition entries. So the card window can't reach these dialogs. I don't want the card window to include this module directly, because the registry exists to keep that dependency pointing the other way. Instead I'll add one function here that registers all three. Date and quantity fit the owner-only callback signature as they are. Category also needs a field, so I'll wrap it in a lambda that reads CoreState.CommandCode when the dialog opens, not when it's registered. That way a later change to the command code is respected.

The header comment should say that the category condition takes its field from CommandCode. Whichever startup path calls this function still needs checking. A test should register the dialogs and set up a modal hook. It should open each condition through OpenCardDialog, with CommandCode and CurrentField set to suitable fields, and assert that the object names appear in order. Afterwards it should clear the entries so that other tests start with an empty registry.